Two things go wrong in the main window. Dragging a page to a new place in the pages pane, or undoing that move, leaves the shown page at the same spot on screen but with a new page number, and the page view does not redraw, so the old number stays visible. Copy Style also fails on most elements, because they use the default style, which has no name of its own. Copying from a plain caption and pasting onto a caption with its own font and colour should give it the default look, keep it on the default style, and undo in one step.

Today the pane drop moves the page through the document and the view follows the shown page to its new index. The page object on screen is the same one, so nothing that checks "is a different page shown" asks for a repaint. The page number is drawn as part of the page view, though, and it now differs. The same holds in reverse for undo. I will make the view repaint when the index of the shown page changes, even if the page object does not.

To test this, I count paints on the page view around the drop and around the undo. The test should flush pending events before it reads the starting count, so a paint already queued is not counted. It then needs events processed again before it compares, because a repaint is only scheduled and runs later. I need to check whether CSPageView already has a paintCount() hook; if not, it needs a small test-facing counter. The check asks only that the count rises, not for an exact number, because other updates may paint as well.

The style problem comes from how Copy Style picks the style to copy. It passes the element's styleName(), and that is empty for an element on the default style. So no style is found and the clipboard stays empty. The fix is one helper in the style clipboard code, copyStyleOf(root, element). It uses the localized "Default" name when styleName() is empty, and the element's stylePrefix() as the kind. I prefer this to teaching copyStyle to accept an empty name, because the menu already shows the default style by its localized name, and the paste side can then treat it like any other named style. The command that copies should call this helper and not build the name itself.

On paste, the default style must not become a named style. The target's styleName() has to stay empty. Its text runs should be reset to the font and colour that the root stylesheet resolves for that element, fontAttribute("Font") and colorAttribute("FontColor"). The pasted caption starts with Verdana 30 bold in red, so if any of those survive, the comparison fails. The runs should also merge into one, since the text then has a single look. All of this has to be one undo step, so undo brings back the original attributed string exactly.

The test builds one comic page. It uses the page's first child, which has an empty style name, and adds a caption with its own formatting. It selects the plain element, runs ID_COPY_STYLE, and waits up to 5000 ms for the clipboard style name in the command context to equal the localized "Default". The wait is there because the clipboard update may arrive after the command returns. It then selects the loud caption and asserts that ID_PASTE_STYLE is enabled before running it. It checks the run count, font, colour and empty style name. Finally it undoes once and compares the text to the original words.

I also add the PAFont include, since the test builds the loud caption's font with fontWithFamily. Elsewhere the menus that offer styles probably need a look, to make sure the copied "Default" name resolves correctly when pasting between documents.